Levels packed as bit-per-position words are encoded ad hoc in several places. A packing of nets keeps a loose array of words indexed by an enum: high, neither, code0, code1, weak and so on. Its previous levels keep only two code bits. Vectors of ports probably roll their own encoding too. Each site decodes its own way, so the encodings can drift apart and the same bit tricks get written again and again. I want one shared, tested encoding for up to 32 levels as words. It should answer the common questions: which bits are high, which are Z or X, which are 1, 0, or X/L/H. It should also read or set a single level, choose bits between two sets, and find which bits differ.

Today a packing of nets keeps `planes_[packed_word_count]`, with words named by `SIM_packed_word`. Some of them are derived views: `packed_high`, `packed_neither` and `packed_weak`. Others hold raw bits of the level code: `packed_code0` and `packed_code1`. The packing's `previous_[2]` keeps only bits 0 and 1 of each code, and `previous_level` rebuilds a level from them. That works because the kept previous levels are 0, 1, Z or X. Still, it is a second, narrower encoding sitting beside the first. Both of them hand-roll shifts and masks.

The level code is three bits: 0 through 5 for 0, 1, Z, X, L, H. So I'll store exactly three planes, one per code bit, and derive every other view from them. High (1 or H) is `bit0 & ~bit1`. Neither (Z or X) is `bit1`. A pure 1 is code 1 alone. A 0 is no bits set, within a caller's mask, since unused positions also read as 0. The others group is X, L or H: `bit2 | (bit0 & bit1)`. I prefer raw planes to keeping the derived words, because derived words must be updated together and can disagree. With raw planes, set and at are trivial and select/differ are plain bitwise operations. Equality can be defaulted. Constructors for a plain word and for Z at a mask cover the usual starting states.

For `set`, I'll build the masks without branches by negating each code bit. For bit 2 I can use `code >> 2` directly, since the code is below 8. Bit 31 needs `uint32_t{1} << i`, not `1 << i`.

Elsewhere, the packing's planes array becomes a struct: the levels plus `queued`, `kept` and `words`. `previous_` becomes planes. `read()` switches to `neither()` and `highs()`. Nets keep a pointer to that struct instead of to a word array. That needs checking, because a net's `read_next` and `track_packing` index the array directly. One thing needs a look: `read()` returns `bit0` as the word when nothing is neither. That equals `highs()` only because `bit1` is zero then.

The tests should set every level at positions 0, 1, 17 and 31 over a background of Z. They should check that `at` reads the level back, and that each derived word marks exactly the right levels. They should also check that the surrounding bits stay Z and that `differ` flags only that position. Beyond that, the tests should cover `of_word`, `of_z`, and `select` with a mask between mixed and plain planes.